The memory floor in the benchmark is meant to be the cost of a learner's step without its arithmetic. Today it replays recorded steps on its own set of arrays. Those arrays are the same size as the learner's arrays but separate from them, and their values are rotated between arrays at each index. So the floor touches memory that the learner never uses. It also doubles the footprint, which comes to almost 1 GB at 1e7 features. The floor should instead run on the learner's own arrays, leave every value unchanged so the learner can keep stepping, and have tests that guard this.

Right now MemoryFloor allocates SweptArrays vectors of num_features floats. Array a is filled with a + 1. replay rotates values between the arrays at every swept index, and between the first EnteredArrays arrays at every entered index. The visible values are what the current tests check: index 3 ends up as 2, 3, 1 across three arrays, and untouched indices keep a + 1. That design proves the loads and stores happened. The cost is that the floor works on cold, private memory instead of the cache lines the learner just warmed. It also owns a full copy of the learner's storage, which is why one held scenario nearly reaches 1 GB.

My plan is to hand the floor pointers into the learner's arrays and have replay load each element and store it straight back. An empty asm with a "+x" constraint claims to change the value, so the compiler must keep both the load and the store while nothing is computed. The reads for the sums become plain loads through the value, log_step_size and traces pointers. The traits already know each learner's layout, so LearnerTraits gets an arrays() function. Critic lists eleven swept arrays, ending with weights, because its entry pass reaches everything but weights. ActorUnit lists ten. Scenario builds memory_floor from Traits::arrays(learner), and replay becomes const.

I could have kept the rotation and copied the learner's arrays into the floor. That still doubles memory and still runs on cold lines, so I'm rejecting it. Rotating values inside the learner's own arrays would corrupt the learner, so identity stores are the only acceptable way to move data. Keeping both the load and the store matters because a real step writes these lines. A load-only floor would undercount the traffic.

The old MemoryFloor tests depended on the a + 1 fill, the element() accessor and the standalone constructor. None of these remain, so the tests go away, and the file's opening comment changes to match. The new invariant is that replaying the entire recording leaves the learner exactly as it was. I'll write that as a typed test over Critic and ActorUnit. It builds a Scenario with 1000 features and 32 active, copies the learner first, replays every recorded step, and then compares each swept array over all 1000 elements against the copy. It also checks that trace_list is unchanged. The sum arrays are among the swept ones in both lists, so they are covered. This also catches a store through a wrong pointer or offset, because any write of a different value would show up.

One edge case: the non-x86 path relies on benchmark::DoNotOptimize for the value, and the store still writes the same float back. A NaN stored back keeps its bits, so the comparison with std::equal is fine as long as the learner holds no NaNs, which a warmed-up learner shouldn't. The memory comment in the scenario holder should now say a learner takes almost 0.5 GB at 1e7 features.